The package tests each carry their own copy of the same plumbing. The demo-utilities test and the binding start-up test both lay out a copy of the package library, optionally put a fake engine beside it, and run a probe with a tailored environment, then read key=value lines from its output. Each does this its own way, with its own result struct and parsing. I want one shared way to lay out a package copy and run a probe, used by both tests, so that a fix or new case is written once. What the tests check must not change.

Today tst_DemoUtils has a private Probe struct holding exitCode, out and err, with a value(key) that scans stdout for the first line starting with "key=". Its layOut makes <tmp>/a/b/c/d/lib, copies PACKAGE_LIBRARY there under PACKAGE_SONAME, and, when asked, copies FAKE_ENGINE in as libqorhunspell.so. Its run starts PROBE with the mode as its only argument. It sets LD_LIBRARY_PATH to that lib folder and XDG_CONFIG_DIRS to <tmp>/xdg, drops DISPLAY, and waits up to 30000 ms. tst_BindingStartup does nearly the same with its own place() helper and a Probe that keeps only supported, engine and error.

The need is duplication, not a defect. Both tests build the same package copy and drive a probe through environment overrides, but each keeps its own result type and parser. So the two can drift, and any new package test would copy one of them again. I am moving this into a shared PackageCopy header with a ProbeRun result (exitCode, out, err, and a Value(key) lookup), PlaceLibrary(folder), PlaceEngine(engine, folder), and RunProbe(program, args, overrides).

I could have lifted the binding test's Probe, with its fixed fields, into the shared header. But a struct with named fields only fits one probe. The demo probe reports appdir and dicts as well, and it needs the raw stdout, because it checks that the output contains "returned". A generic result with a key lookup serves both. The overrides are a list of name/value pairs, with an empty value meaning "remove the variable". That lets the binding test state "LD_LIBRARY_PATH only when given, LD_PRELOAD only when interposing, no QT_LOGGING_RULES" in one call. In the demo test, DISPLAY is passed with an empty QString, which keeps the old removal. PlaceEngine does nothing for an empty engine path, as place() did, so layOut can pass either FAKE_ENGINE or an empty string and drop its branch.

On edge cases: the old layOut used QVERIFY, which on failure returns only from layOut, not from the test slot. With the helpers reporting failures against the current test, the demo test behaves as before. The binding test checks QTest::currentTestFailed() before running its probe. Value must keep the old semantics of matching on the "key=" prefix and returning the rest of the line. Otherwise "appdir" and "dicts" comparisons could pick up a longer key or lose text after a second '='. It should return an empty string when the key is absent, as value() did. The exit code still has to be read after the process finishes, because the demo test compares it to 0 and 3.

Beyond this file, the binding test switches to the shared helpers, and the header must be reachable from both test targets, along with the PACKAGE_LIBRARY and PACKAGE_SONAME definitions it relies on. That build wiring still needs a look. In this file the rest is mechanical. Probe becomes an alias for the shared result type, the calls to value() become Value(), and layOut and run shrink to single calls. libDir and the test bodies stay as they are.

Since this is a refactor, the existing cases are the check, and they must pass unchanged. Without an engine, facts should report supported 0 and appdir equal to the lib folder, and checkdll should exit 0. With an engine, supported should be 1 and checkdll should exit 3 with "returned" in its output. The dictionary-location cases should resolve dicts to the lib folder, or to the expected path under the temporary root when an ini sets RootPath. If any of these shift, the shared helper has changed the environment or the parsing.